Tests that make files or folders whose names are not UTF-8 (Shift-JIS bytes) leave those entries behind in the temporary area after they finish. Each run should clean up fully, including such oddly named entries and anything saved inside them.

In the save dialog test for a non-UTF-8 folder, I create "sj\x93\xfa" with a raw ::mkdir under the fixture's folder and save files into it. I depend on the folder's usual cleanup, which probably walks entries by decoded QString names. A name whose bytes come back as lone surrogates (0xDC93, 0xDCFA) likely cannot be turned back into the exact bytes, so the folder and its files probably stay on disk. The dropped-file test and the CLI hostile-path rows have the same problem, and the new rows that write output into a "d\x93" folder, one planting it and one leaving the command to make it, make it worse.

I would rather not add a raw-byte cleanup to each test. Instead I use one shared scoped helper, EmptiedAtEnd, from the export test support. It takes the encoded folder path and empties it by bytes when it goes out of scope. I declare it before the first raw entry is made, so it is destroyed before the owning temporary folder, which can then remove an empty directory. It has to recurse, because both the Shift-JIS folder and "d\x93" hold files. The tests should still check what they check now, and afterwards the folder should be empty.